The element editor sources do not follow one layout. Many lines run well past 100 columns, short functions sit on a single line, and some if/else chains are packed onto one line. This makes side-by-side review awkward and leaves reformatting noise in every later change. The editor code and its tests should fit within 100 columns and share one brace and line-breaking style. Includes should be in sorted order. Behaviour must stay exactly as it is: same dialog texts, same values loaded and written, and the existing tests passing unchanged.

The element editor code today is laid out by hand at a wider width. The messageBox call for a corrupted record, the listIndexFrom and scrollValueFrom calls in TreeView1_NodeClick, loadEncoder and loadDecoder, and the WriteToINI call all run past 100 columns. Several one-statement functions keep their whole body on the signature line: defaultNumber, the ElementEditor constructor that just calls wire(), and shownSection. The role dispatch in TreeView1_NodeClick puts each branch of the if / else if / else on the same line as its condition. The sibling editor sources have the same habits, for example scrlSilDetLevel_Change, txtAES67Channel_KeyUp, isMpxAes67Row and the address _Change handlers. The include lists of the level and audio-type files also put element_editor.h first instead of in sorted order.

The need is consistency. Long lines wrap badly in review tools, and mixed styles mean any touch to a function risks a reflow that hides the real edit. I want to do one mechanical pass now at a 100-column limit. Every function body goes on its own lines, unbraced if/else branches each get their own line, and includes are sorted. Later changes then carry only their real content.

I could shorten the long calls by pulling sub-expressions into named locals, for example the readFrom result before handing it to scrollValueFrom. That would change the structure of the code, not just its layout, and would have to be reviewed as logic. I prefer pure line breaking: the same tokens in the same order, wrapped at argument boundaries or after the opening parenthesis. Then the pass can be checked by eye as whitespace-only, and it can be redone by a formatter at any time.

A few spots need care. The corrupted-record message is built from adjacent string literals. Moving where the call breaks keeps the literals adjacent, so the text the dialog receives is the same. The test that checks that text gets its expected string split into two adjacent literals, which compare to the same value. The unbraced else-if chain keeps its meaning when each branch moves to its own line, because no braces are added or dropped. Moving element_editor.h below control_groups.h changes include order. That only matters if control_groups.h relies on something element_editor.h brought in first, so I still need to check that each header compiles on its own.

The pass has to cover more than this file to be worth doing. The level, buffer and silence-detector file, the audio-type and AES67 file, the address-validation file and the editor tests all get the same treatment. Otherwise the next edit there reintroduces the mismatch. The range-based for loops over control pointers get wrapped the same way as the initializer lists in ClearElementPanel and wire().

No new tests are called for, since nothing observable changes. What the existing suite must keep pinning down is that behaviour survives the reflow. The corrupted-record dialog text must match exactly. The encoder level cases must still be gated on firmware read as one number, where "3.10" is older than 3.7. ClearElementPanel must still leave its labels at "-" and the ping button at "<Unknown>". If those pass untouched apart from their own line wrapping, the pass did what it should.